When the temperature passes its limit and the station is set to switch the heater off, the alarm reaches the screen and the alarm list only after the switch-off has run. That switch-off can end the journal and make a window wait for the operator, so the alarm is not yet in the list or on screen while the operator is asked. And when the switch-off does not go through, the journal still says the heater was switched off. The alarm should be listed and shown at once. A failed switch-off should then be recorded in the journal and told to observers as a change to that same alarm.

Today `Raise` decides whether a limit alarm switches off, marks it `kHeaterOff`, and journals it as raised. It then calls `SwitchHeaterOff` and overwrites the action with what that call returns. Only after that does it put the alarm into `alarms_` and call `TellAlarm`. The journal and the observers can therefore disagree. The journal line always claims `kHeaterOff`, while observers get the real outcome. And observers get nothing while `SwitchHeaterOff` is busy, even though, as the stop button would, it may end the journal and leave a window waiting on the operator.

I'll raise and tell first, then switch off. If `SwitchHeaterOff` returns anything but `kHeaterOff`, I record that as a second event rather than rewriting the first. I considered telling with the final action after the switch-off, as now, but that is exactly the delay the operator sees. Always sending a follow-up would add noise when nothing changed. So I add a `kUpdated` event and give `CAlarmList` a `Find(id)` so the waiting entry can be set to `kHeaterOffFailed`. Acknowledge can reuse `Find`.

Acknowledgement is the awkward case. An observer may acknowledge while being told, or the operator may acknowledge during the switch-off. Then `Find` returns null, and I fall back to the `raised` copy without writing it back. `JournalAlarm` now needs a time for `kUpdated`. Defaulting to `NowSeconds()` and using the alarm's own time only for raised and cleared covers it. `EventName` gets "updated". `CRunSession` should print "alarm: " for anything but cleared. Its stop-on-alarm still keys on `kRaised` alone, so an update does not stop the run twice. Other observers of `CAlarmEvent` probably need a look too.

The tests should pin that the first alarm told carries `kHeaterOff`. Ideally they should also cover a switch-off that fails: it should yield an updated event with `kHeaterOffFailed`, both in the journal and to observers.